The preferences decision code keeps two pieces of state that can disagree: a flag saying the store's file is present, next to that file's inode. It also leans on a wording helper in the lines module that only it uses. Trim these to one source of truth without changing any wording or verdict.

Right now `byMark` checks whether a copy replaces the store's own file. It does this only when `look.storeThere` is true, and then looks for a recorded `Given` marked `Replaced` whose inode equals `look.storeIno`. The launch sets both fields together, in one place, and only after `lstat` on the store's path succeeds. So the flag says nothing the inode does not already say. I drop `storeThere` and test `look.storeIno != 0` instead, with 0 meaning no file, as the comment on the field will now say. An inode of 0 for a real file is probably not something we meet, so this reading holds. The decision test that built a replaced copy must stop setting `storeThere` and keep only `storeIno = 42`. It should still find that this copy replaces the store's file.

`Decision::then` is the only caller of `VXPreferencesLines::launches`, which is going away. I compute the remaining count from `VXPreferencesCount::kBound - launches` inline, with the same rule. One or fewer gives "launch", and anything more gives the number followed by "launches". The sentence reads exactly as before.